The full-screen slide show decodes only one slide ahead of the one on screen. A large photo, such as a big progressive JPEG shown at the fastest interval, can take longer than one interval to decode, so it arrives late and the show stalls. There is also waste when the read ahead finds that a file is not a picture: the tick then reads that same unchanged file again on the user-interface thread. The show should keep more than one slide ready, so slow decodes have time to finish. A file already found to be no picture, and unchanged since, should not be read a second time.

Today `SlideLookAhead::prepare` takes a single path and an optional screen size. `prepareNext` looks up the marked entry for `slides.index` alone and hands it over, after returning early when the counters are finished. A newer `prepare` replaces the older request, which the first test checks. So calling `prepare` twice can never keep two slides in flight. A photo that needs more than one interval to decode has only that one interval, and the tick ends up waiting for it.

I'll have `prepare` take a list of paths, the first read first, and let go of whatever else was read ahead. A constant `kSlidesAhead` of 2 sets how far ahead to go: two slides get two intervals, and the two decodes share the cores. `prepareNext` then collects the marked entries for the `kSlidesAhead` ranks starting at `slides.index`. It stops once a rank is past `slides.count`, which replaces the old `isFinished` check, and it skips ranks with no marked entry. If no path is left it prepares nothing. The existing tests only need their single paths wrapped in braces, and their meaning stays the same. In particular the "newer request replaces the older one" check still holds, because each list replaces the last.

Two fitted decodes at once make the current fitting step costly. It paints every picture onto a scratch image as large as the fitted size. Drawing onto a 1×1 image with the target rectangle still leaves the fitted raster in the picture and costs almost no memory. I also want the loader to decode a JPEG for the fitted size from the start, not for the panel's size. So the preparation carries a function that gives the drawn size, built from `fitIntoScreenArea` the same way the show computes it. `PictureLoader::loadFile`, `loadBytes` and `decode` each gain an optional drawn-size argument that defaults to empty. How `PictureLookAhead` passes it down still needs a look.

The second problem comes from how the tick uses the look-ahead. It calls `take`, and when that gives back null it loads the file itself. Null means two different things: nothing is ready, or the file was read and turned out not to be a picture. I'll add a `slide(path, fitInto)` method. It returns the picture read ahead if there is one. If the read ahead already found the file is no picture and the file is unchanged since, it returns null without a second read. Otherwise it reads the file now, through the `PictureSource` the object now keeps as `m_source`. To tell those cases apart, the look-ahead has to remember failed reads alongside successful ones. It also has to apply the same unchanged-file check it already uses for results, so that a file rewritten or removed in the meantime is still read again.

There are edge cases to keep. A file that changed since it was read, or went away, must not be handed out; the existing drop test covers that. With the look-ahead switched off, nothing is read ahead. In that case `slide` simply reads on the tick. The callers in the show that now combine `take` with their own fallback load should move over to `slide`.

The new test should use a gated picture source that records which paths are read on the user thread. It prepares a bad JPEG (a JPEG header followed by junk) and a good bitmap, fitted to 640×480, and waits until reading stops. Then `slide` on the bad file should give null and `slide` on the good file a picture, with nothing read on the user thread. Finally, `slide` on a third file that was never prepared should give a picture, and the record should show that file alone as read on the user thread.